A page that builds many short-lived lists, such as one list per loop pass, fails with RenderLimitException even though it never holds much at once. List items count against the page's size limit when they are made, but never come back when the list is freed. The limit should track the list items a page actually holds, without letting lists from one page affect another page's budget.

Today every place that makes list items charges the render budget directly: ListExpr::eval, RangeExpr::eval, makeRoom, chargeResult and the List copy constructor all call RenderBudget::charge. The List destructor only hands its items to DeferredRelease. So the bytes a page has "made" only ever grow. I want each List to remember how many items it charged, and the List destructor to give those bytes back. Storing the count beside the items is simpler than trying to recompute it at destruction, because capacity and later growth through makeRoom make items.size() unreliable.

The tricky case is a list that outlives its page, for example one that is cached and freed while a later page renders. It must not credit that later page. So I give each opened budget a per-thread id and record that id with the count. If a list is charged again under a different budget, it restarts its count. The destructor credits only when the ids match. Lists built with no budget open are not tracked at all.

A credit must not bring a budget back under its limit after it has failed, so credit does nothing once made_ is past sizeLimit_. For copies and ranges I still check for room before allocating, then charge the list itself.

Tests should cover three things:
- A loop making and dropping lists stays under a limit that their running total would exceed.
- A list that grows through makeRoom gives back everything it was charged.
- A list kept across pages does not credit the next page.